Saving a large file today means the page must build the whole file in memory first and then hand it over as a single download. That costs a lot of memory and can fail on big outputs. The page should be able to write a file to disk piece by piece as it is produced, after the user picks where to save it, and an unfinished file should not be left behind when the app closes.

The app:// scheme handler answers every request from the embedded resource pack. Any path it doesn't know gets the application page, with an explicit Content-Type and, on HTML, the content policy. There is no way for the page to push bytes to the host except the download path, which needs the whole file up front. I want the page to open a stream with a command, send chunks, then finish or abort. Script messages carry JSON, so large binary pieces fit better as POST bodies under a reserved /.save/ prefix on the same scheme.

In onRequest, before the path is unescaped and looked up, the handler should ask answerSaveStreamPiece whether the request belongs to a stream and return if it was handled. That keeps the resource logic untouched. The header comment needs to describe the new role. The stream must use the same save dialog as downloads. That means pulling the dialog construction into newSaveDialog and the filter parsing into saveChoiceFrom. Tests should pin three things. A piece for an unknown stream must not fall through to the app page. Finishing with a size that differs from the bytes written must fail. Streams left open at gtk_main exit must be abandoned, and from the temp path that is probably the removal of the half-written file.